The reader turns away any .xls file whose BOF version is not Excel 97, so workbooks saved by Excel 5.0 and 95 fail with "only Excel 97 and later files can be read". Those older files still turn up, and some tools still write them. They should be read like Excel 97 files. That covers the cell values, labels, fonts, formats, styles and formulas, with text decoded in the workbook's code page. Files from Excel 4.0 and older should still be refused, with an error that says which versions are supported.

At present checkBof compares every BOF version against kBiff8Version and throws otherwise. Any Excel 5 or 95 stream therefore stops at its very first record. Getting past that point is not enough. In those versions text is stored as plain bytes in the workbook's code page, with a one- or two-byte count first, not as Excel 97 Unicode strings. XF records pack fill and border bits in another layout. Formula tokens that refer to strings and sheets differ too. Fonts, formats, labels, STRING records and formulas all read their text through unicodeString8 or unicodeString16, so each of those places needs to change.

I'll let the globals BOF decide the version. Every sheet BOF then has to match it, which also catches a stream that mixes versions. Text reading moves behind helpers that choose Unicode or code-page decoding. The CODEPAGE record matters only for the older versions. An unknown code page falls back to 1252 with a warning, not an error. The formula decoder receives a context that says it is working on Excel 5 data, along with the code-page decoder and the sheets in order. A flag passed around by each caller would be easy to forget somewhere, so I prefer to carry all of this in the context.

For the tests, a Gnumeric-written BIFF7 fixture should join the basic workbook suite and the round-trip suite, so the older format is checked against the same expectations as the Excel 97 files. The damaged-file test currently uses a version-0x0500 BOF to expect a rejection. That file is now readable, so the test should use a 0x0400 BOF instead and expect the new "not Excel 4.0 and older" wording.